Two loaders accept a file shorter than their buffer: the class-code table and the FAC directory. Today they cannot tell a genuinely short file from a read that failed or came up short. An I/O error therefore passes silently as fewer class records, or as a directory whose missing part reads as empty. Only a file that really ends early should be accepted. A failed read should show up as a failure, so that the FAC directory reports its read error. I also want tests to be able to force a failing or short read, and a failing open, to prove this.

ReadFully loops on read, retries on EINTR and returns whatever count it reached. A caller gets no signal of whether the file ended or the read broke. LoadClasses divides that count by the record size and uses however many whole records came back. OpenFacDirectory zeroes its buffer, calls ReadFully and ignores the result. Both treat "fewer bytes" as "shorter file", which is right for a file that ends early and wrong for EIO or a truncated read.

I would rather not make ReadFully itself report errors. Many callers rely on its count, and a short count is legitimate for them. Instead I want a separate reader for callers that accept a short file. It takes FileSize and the current position from lseek, works out how many bytes the file really holds from there, capped at the room, and reads. If fewer arrive than that, it returns -1. If FileSize or lseek fails, it also returns -1, since the expected length is then unknown. A file held in FileImages is read through images->Read directly and cannot fail, only end. LoadClasses maps -1 to zero records; whether that case is then reported as an error further on still needs a look. OpenFacDirectory folds a negative result into the same kFacRead path as an unsound directory, closing the handle.

To test this, I need a seam like FailAllocation. A process-wide countdown makes the nth ReadFully or ReadFullyAt fail, either as a short read (half the size) or as an error (size cut to zero, errno EIO). The cut happens after the held-file branch in ReadFully, so held files are unaffected there. A matching countdown for OpenExisting fails with EIO. All three seams, including FailAllocation, should return the count they replace, so a test can restore it. A count of 0 or below disables the fault. The relaxed load-then-store is not one atomic step, but tests drive the seams from one thread, so that is acceptable.

Tests should pin down several cases. A truly short class file and a short FAC directory are still accepted. A forced EIO or short read on the FAC directory gives kFacRead. A forced fault during LoadClasses yields no records instead of a partial table. FailRead(0, …) and FailOpen(0) make nothing fail, and each seam returns the prior count. A held file read through the new reader is never reported as failed.